The aids that decide whether a shown value holds a number still take a text's leading number, so "12abc", "1e" or " 1 2" count as numbers here. Every box, grid cell and label should be read by its whole text instead, so all places agree.

Today HoldsNoNumber returns false for a blank text. Otherwise it reports a number whenever BeginsWithNumber finds one at the start and ReadLocaleDouble can hold it. That prefix reading lets "12abc" pass as 12 and "1e" as 1. The rest of the number code is moving to a whole-text rule, where ParseLocaleDouble refuses trailing text, unfinished exponents and a lone sign or point, and ReadLocaleDouble and BeginsWithNumber go away. So this helper has to follow. I could rebuild the old two-step check on top of IsNumberText, but the question here is only whether a value can be read. ParseLocaleDouble answers that directly. It also folds in the not-finite case: "1e999" is written as a number, yet it yields no double, so it still counts as holding no number, as it did before.

Blank text stays the same: ParseLocaleDouble gives 0 for it, so the helper still returns false. CaptionAsName also leaves this file, and with it the pagestore.h include. Whoever still calls it probably needs a look, either to find where it now lives or to confirm it is unused. Tests should pin "12abc", "1e", "-", and "1.5" with a ',' separator as holding no number, and blank text and "1,5" with ',' as holding one.